The main window's message loop stays registered with the app module if anything between registering and unregistering throws. It is also unregistered even when registering it failed, which can take away a loop the thread already had. The registration should end reliably and only undo itself.

RunMainWindow calls g_appModule.AddMessageLoop, ignores its result, runs the frame and loop in an inner scope, then calls RemoveMessageLoop by hand. If CreateEx, ShowWindow or loop.Run throws, the remove never happens and the module keeps a pointer to a dead stack loop. If the add failed, the remove still runs and can drop an earlier loop. I'll move this into a small scoped CMessageLoopRegistration that remembers whether AddMessageLoop succeeded and removes only then. A try/catch in the function would fix only this caller; the scoped object can be reused.

Declaring it after the loop and before the frame keeps the old order: the frame is destroyed first, then the registration ends, then the loop. The early return on failed CreateEx then needs no nesting. A test should check that an exception leaves GetMessageLoop null, and that a failed second registration leaves the earlier loop in place.